The script that drives the application and saves the manual's screen pictures now stops in the map editor step. It looks for the tile scroll bar and the "Déssin" button, which the reworked editor no longer has. The editor now has a tile palette, drawing tools, zoom and a status line. The pictures should show that editor as it is: map painted with the real tools, the status line describing a cell under the pointer, and one view at double size. Without this the manual's pictures are missing or out of date.

Today the painting step chooses a tile by setting the "Choixtext" scroll bar and enters drawing mode by checking the "Déssin" radio button. It then paints each cell with a single press. Collisions are marked the same way, cell by cell, over the union of the trees, water, rocks, fence and bushes. Since the editor changed, the lookup of "Choixtext" fails. The script's own rule is to stop and name the missing control, so every picture after that point is lost.

The editor now builds its body from a canvas inside a view, a column of fixed width to its right, and a paint bar that holds the tools and a tile palette. Choosing a tile means clicking the palette, and that click also selects drawing mode. So I replace the scroll bar and radio button with a click at the centre of the palette's `tileRect` for the wanted tile. Tools are actions with object names, so I trigger "toolPencil", "toolRectangle" and "toolFill" through the existing `need` helper. That keeps the fail-with-a-name behaviour if a tool is renamed.

I could keep painting cell by cell with the pencil and still get a correct map. But the pictures are meant to show how the editor is used, so I paint the rows with drags and the water block with a rectangle from (7,13) to (8,17), adding the odd cell at (8,12) by hand. For collisions I keep the "Collisions" radio, which still exists. I drag over the trees, rocks and fence rows, press the scattered cells, and fill once over the water, then return to the pencil so the hero placement behaves as before. A drag moves through a single midpoint cell computed with integer division. On a four-cell row that skips a cell, so I am counting on the pencil joining successive pointer positions. I need to check that before trusting the picture.

The status line reports column, line, tile code, collision, hero start and event for the cell under the pointer. To show it I need a pointer-move event without a pressed button. QTest's mouseMove moves the cursor and may not reliably deliver such an event to the canvas, so I send a QMouseEvent directly. At 2x the coordinate must be the cell centre times the zoom factor, since the canvas is drawn enlarged.

The new body is wider than before: the canvas width plus a 216-pixel column. The tool row and status line also add height, so 980 by 660 is too small and I use 1020 by 720. For the zoomed picture I enlarge the main window to 1280 by 960 to suit a 1280 by 1024 screen. I move the editor's frame to the corner, trigger "zoomIn", hover a cell and save. Then I trigger "zoomReset" and restore 1020 by 720, so the control-panel and test-run pictures that follow are taken at the usual size. The zoomed picture comes after the event panel has been closed again, so it shows the plain editor.

There is no assertion here beyond the script itself. Its check is that every named control is found and every picture is written. Reading the saved images is what confirms the map: trees, water, rocks, fence and collisions where intended, the status line filled, and the 2x window showing the enlarged map. The other suites are changing alongside the editor. This script should only depend on object names that those tests also exercise.